The serial port tests check thrown errors in several different ways. One fixture helper turns a failed open into an error code. Another test defines its own lambda that does the same thing for any operation. Elsewhere, hand-written try/catch blocks call FAIL() when nothing is thrown. None of these can be reused, the "nothing was thrown" case reads differently in each, and each new error test copies the boilerplate again. I want one shared way for tests to get the ESerialPort an operation raised, so that every error assertion is a short, uniform line with a consistent failure when nothing is thrown.

There are three ways of catching errors in these tests today. The PortOnPty fixture has a static openErrorCode that calls Open, catches ESerialPort and returns its code, or 0 if nothing was thrown. The closed-port test in the other serial test file has a local codeOf lambda that does the same for any callable. The remaining tests use inline try/catch blocks that call FAIL() with a custom message after the call and then check code, and in two of them also osError and what(), inside the catch. Each of these handles the "nothing thrown" path differently. The helpers that return 0 turn it into a confusing "0 vs 7" mismatch. The inline blocks abort the test at FAIL().

The root of the problem is that the catching logic is not shared. Extending openErrorCode is not enough, because it only covers Open and only yields a code. Several tests need osError() and what() as well, and some need Write or SetStopBits. The codeOf lambda already accepts any operation but still returns only an int and lives in one test body. What I want is a generic helper in a shared test header that takes a callable and hands back the ESerialPort it raised. Tests can then assert on any field. I'll put it in tests/serial/raised_error.h, call it test::raisedBy, and include it in both test files.

Returning the exception by value means ESerialPort must be copyable, and what() must still give the full message after the copy. That needs a check against the exception class. The EBUSY and ENOENT tests compare the exact what() text, so they will catch it if the message does not survive the copy. The helper should catch only ESerialPort, as every current site does, so that any other exception still escapes and shows up as an error.

The case that needs the most thought is when the operation does not throw. The helper must record a gtest failure that says no ESerialPort was raised, instead of silently returning something that looks like code 0. Since it has to return a value, it needs some placeholder exception for that path, which the caller's assertions will then also reject. One difference from the inline FAIL() blocks is that the test keeps running after the failure, so the later Connected() checks still run. I think that is acceptable and probably more informative. The helper must add its failure non-fatally, because a fatal assertion inside a non-void function would not compile cleanly in gtest.

Lambda lifetimes stay as they are. In the ChangingThePortNameWhileOpen case, the temporary port made by makePort(secondDevice) inside the lambda is destroyed when the lambda returns, much as the old temporary died at the end of the full expression. The test then ends, so nothing depends on it staying open. Captures by reference are fine because every lambda runs immediately.

After this, the conversions are mechanical. openErrorCode and codeOf go away. Each try/catch becomes either a local const ESerialPort followed by its checks, or a single EXPECT_EQ on raisedBy(...).code(). The tests already pin down the codes (1, 2, 3, 7, 10), the EBUSY and ENOENT OS errors and the exact messages. The only new behaviour is in the helper, so it is worth checking once, by hand, that a non-throwing operation produces a readable failure rather than a bare mismatch.